When timers are queued with `schedule` before `start`, each one is registered and made durable separately when the engine starts. A failure partway can leave only some of them recorded. They should be made durable together, as one unit, when the engine starts.

Today `start` moves `state->pending` into a local vector and loops over it. It calls `register_with_engine` once per `Registration`, and on the first failure it shuts the engine down with a zero timeout and returns null. Each call goes through `engine.register_timer`, so each queued timer is its own log write. A mid-loop failure can leave earlier ones recorded, and a startup with many queued timers pays for many writes. I'll change `register_with_engine` to take a vector. It builds a `PyCallableHandler` and `TimerRegistration` for each entry and makes a single `register_timers` call under `GilRelease`.

In `start` I pass the whole pending vector once. I guard on `!pending.empty()` so that an empty queue does not make an empty engine call, and the failure path stays the same. The `schedule` path after start wraps its single registration in a one-element vector. A test should check that several pre-start registrations all appear after `start`. It should also check that a bad entry among them makes `start` raise and leaves no engine.